When the database file is replaced by a restore, the history recorder keeps record ids and still-growing lines from the old file. It then writes into the wrong rows or reuses ids, and the new file's retention period waits for the next day's purge. History should follow the restored file at once.

Today the recorder reads m_lastRecord from the table only at the first event and keeps m_records, which maps each key to the record id whose line may still grow, for as long as the process runs. After a restore, both describe a file that is gone. New lines could take ids that already exist in the restored table, and a continuing line could update a row that means something else there. PurgeOld also runs only once per day asked, so the restored file's retention period is not applied until the next day. I don't want the station to push ids into the recorder. Instead, Store runs inside m_db.OnOneFile and compares the file generation it is given with a remembered m_file. When the two differ, it resets m_lastRecord to -1, clears m_records, and lets the usual lazy read take over.

For the purge, the recorder gets a public entry point, DatabaseReplaced(now). It posts a reset of m_purgedDay to the history thread and then calls PurgeOld, which by its own comment acts only once per day asked. Because the reset is posted first, I expect it to run ahead of the purge's check, though I still need to confirm that PurgeOld does that check on the thread. CStation::DatabaseReplaced calls this and also notifies the task, zone and power pages. A test should store events, swap the file, and then check two things: that the next id comes from the new file's table, and that a resumed line doesn't reuse an id remembered from the old file.